When the game opens a modal message box and waits on it, it cannot draw. If the box or any other window covers the game window and then moves away, the uncovered part keeps the picture of whatever covered it until the game draws again. The window should instead show the last frame the game presented, exactly as presented, even if drawing into the back buffer has already begun since. This must work whether or not the next frame starts with a clear, and a backend without a window must not pay for it.

Today the GL backend renders into an offscreen back buffer, bb_, and Present blits its top-left srcW x srcH region, flipped and stretched, to the window's default framebuffer, then swaps. Once Present returns, the backend has no record of what it showed. The next frame's Clear or flushed draws overwrite bb_ straight away. So if a modal box is up and the window needs repainting, the only content available is a half-drawn next frame or nothing. The base interface needs a way to show the last presented frame again. The default returns false, and the GL backend implements it. The device glue sets a global hook (gShowLastFrame) that calls it, so the dialog code can call it while the box is open. How the dialogs code calls that hook is something I still need to check.

The obvious fix is to copy bb_ into a second texture on every Present. That adds a full-screen blit each frame just for the rare case of a covered window. I'll use two buffers that trade roles instead. Right after Present, bb_ itself holds the shown frame, and bbShown_ records that. The first time the back buffer is about to be written, I swap bb_ with a second target, shown_. The old bb_ becomes the kept frame, and drawing continues in the other texture. The write paths are Clear with color set while target_ is 0, and FlushPending with pending draws while target_ is 0. A copy is only needed when the new frame does not start with a full-target color clear, because then it has to continue from what the previous frame left. So Clear passes wholeClear true and FlushPending passes false. Clear calls FlushPending first, so if draws were pending, the swap and copy already happen there. Either way the frame stays correct.

shown_ is created lazily on the first swap, at bbW_ x bbH_ with the same RGBA8 format, so a windowless backend that never presents never allocates it. If creating the texture or its FBO fails, I delete what was made, set noShown_ so it isn't retried every frame, and clear haveShown_, because the shown frame is about to be overwritten in bb_. The resize path, and any other place that rebuilds bb_ at a new size, probably has to reset shown_ and the flags too. I still need to check where bb_ is remade. The destructor must free shown_'s FBO and texture alongside bb_'s. After the swap, the FBO binding, the cached boundFbo_ and bound_ all need resetting, so that Bind restores the viewport and scissor for the new bb_. Texture creation goes through BindTexture, which changes the cached boundTex_, so the failure path has to zero it.

The blit to the window moves into a helper, ToWindow. Present uses it, and so does ShowLastFrame, which picks bb_.fbo while bbShown_ still holds and otherwise shown_.fbo, at the stored shownW_ and shownH_. The helper keeps the scissor-off handling and the binding restore. ShowLastFrame returns false if nothing was shown or the context has no window, and it makes the context current first, because the dialog's event handling may call it from within a modal loop.

One edge case: ShowLastFrame has to skip the pending-draw flush so it doesn't trigger KeepShownFrame. Calling ToWindow directly avoids that. Sizes are kept from Present's clamped values, so a later clamp change does not matter.

Tests should pin down three things. After a Present followed by a clear and fresh drawing, ShowLastFrame puts the earlier frame on the window pixel for pixel. A frame drawn without a clear still builds on the previous content. And ShowLastFrame returns false before any Present or without a window. The X test helpers for reading the window's pixels and for finding box buttons on screen suit the covered-by-box scenario.